Every helper self-check program repeats the same startup boilerplate: setting the locale, initialising GTest, registering each case and running them. The icera check registers its single case by hand. All the checks should share one startup path so they stay consistent and new checks are short.

Right now the icera check's main calls setlocale(LC_ALL, ""), then g_test_init, then g_test_add_func for "/KX/icera/ipdpaddr", and returns g_test_run. The mbm, altair and cinterion checks do the same work, but they loop over a local anonymous struct table of path and GTestFunc. Since every check copies this sequence, any change to startup would have to be made in each copy. I am moving all of them to a shared SelfCheckCase table and run_self_check(argc, argv, cases) in kx-self-check-private.h. Icera gets a one-entry cases array, so it looks like the others rather than keeping its lone direct call.

With setlocale gone from main, <clocale> is no longer needed, and I can drop it. I will probably need to check that the shared runner still sets the locale and calls g_test_init before it registers the cases in table order. Otherwise locale-dependent parsing or the GTest options could act differently. The test path string must stay exactly "/KX/icera/ipdpaddr" so that -p selection and test reports still match.